The scorer always creates and listens on its own socket, so it cannot be run under socket activation, where the service manager holds the listening socket and starts the scorer on the first connection. It should accept a socket the manager passes and serve on it. That socket belongs to the manager, so the scorer must not remove it when it stops, and must not exit if the path stops naming it. A descriptor passed that is not a listening Unix stream socket should be refused with a clear message and status 1. The start log line should say whether the socket was passed.

Today main takes POSTSENTINEL_SCORERSOCKET, calls listenat on it with a backlog of 64, and records the socket's identity in a socketname. serve receives the path and that identity. On a stop signal it unlinks the path if namesownsocket still matches. Once a second it checks the path again, and if the path no longer names its socket it logs "socket-lost ... action=stop" and returns 1, so the manager restarts it. All of this assumes the scorer made the socket itself. Under socket activation the manager has already bound it, and the scorer only has to use it.

I'll read the passing protocol's environment: LISTEN_PID must equal getpid() and LISTEN_FDS must be exactly "1". Then the descriptor is 3. I'll clear LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES in every case, so nothing the scorer starts later takes them as its own. If the variables don't fit, the scorer falls back to listenat as before. If they do fit, I'll check that descriptor 3 really is what I need. SO_ACCEPTCONN must say it is listening and SO_TYPE must be SOCK_STREAM. getsockname must give AF_UNIX with a path, not an abstract name, and lstat on that path must succeed. That lstat gives the dev/ino pair namesownsocket compares against. I also set O_NONBLOCK and FD_CLOEXEC, since the manager's socket comes without the flags the scorer's own socket probably has.

main has to tell "nothing was passed" apart from "something bad was passed". I'll zero errno before the call and set it to EINVAL inside once the descriptor is taken as ours. Then an empty holder with nonzero errno means refusal. In that case main prints "the socket passed is not one listening Unix stream socket" and exits 1. An empty holder with errno 0 means falling back to the configured path. The path then comes from the passed socket, kept alive in a std::string, and not from the build constant. That needs cstdlib, string and fcntl.h.

serve now needs to know whether the socket was passed. I'll bundle path, identity and that flag into a small listener struct instead of adding a third loose parameter. For a passed socket the stop path skips the unlink, because the socket is the manager's. The per-second check still notices when the path stops naming the socket. But exiting would be wrong here: the manager is the one that makes the socket again, and it still holds the socket we serve on. So I'll log "socket-lost ... action=none" and keep serving. A lost flag makes that line appear once instead of every second. For our own socket the behaviour stays "action=stop" and return 1.

The start line gains "passed=yes" or "passed=no", placed between socket= and workers=. The existing log-matching test expects the old format, so its pattern needs "passed=no" inserted. The shutdown comment in main about the socket being gone still reads correctly for our own socket. For a passed one, "gone" just means we stopped accepting.

A new test should run the scorer under systemd-socket-activate with -l on the test socket path, and skip if that tool isn't installed. The first plugin scan has to start the scorer and still match the result of a scan done alone. After the scorer is asked, a second scan should match too. On SIGTERM the exit status should be 0, stderr should contain " passed=yes ", and the socket file should still exist afterwards. Finally, running the scorer through a shell with LISTEN_PID=$$, LISTEN_FDS=1 and descriptor 3 pointing at /dev/null should exit 1 with exactly the refusal message.